Rematching a folder against a signature list copies every cached record under that folder into memory before filtering. On large caches this costs a lot of memory and time, even though only a few entries are ever rehashed. Rematch should only hold the entries it actually needs, and its results should stay the same.

Today Rematch calls cache.RecordsUnder on the folder, which builds a full vector of CacheRecord with an owned path string for every row, and it sets counts.cached from that size. Most of those records are dropped right away: only entries whose stored digests match the signatures, or that lack the SHA-256 a SHA-256 list needs, are worth rehashing. I want to visit rows through the cache's VisitUnder callback instead. I'll count every row for counts.cached and copy a row into a CacheRecord only when it passes that test. ScanCache moves to the same visitor, so RecordsUnder probably has no callers left, and that needs a check.

Edge cases: if the visit fails, I return the empty counts and do not report a partial count. I also sort the kept records by path, since I no longer want to rely on visit order matching what RecordsUnder returned, and later steps may expect path order. A test should pin down that counts.cached still equals the total number of rows under the folder. It should also check that only matching or SHA-256-missing entries get rehashed and reported.